The header comment for the explanation pipeline only says that it is a free function over the model. It does not show how a caller with text arguments and raw columns gets from those inputs to a table bank or to rating-export JSON. Callers have to hunt through several headers to piece the sequence together. A short worked example belongs at the top of the header.

Right now the header opens with a note that the pipeline is a free function over `Model`. That keeps the engine independent of the explanation subsystem, and the pipeline runs on the calling thread and only reads the model and data. Nothing there tells a caller the order of steps. A caller has to parse the reference measure, parse the rating basis, parse the overflow budget, bin the raw numeric and categorical columns against the model's grids, provenance and category encoders, and then call `explain_with_budget`. The helpers for these steps live in other headers, such as explain_args.h and rating_export.h. I will add a short usage sketch using `FQ_ASSIGN_OR_RETURN`, and tag the reference-measure and rating-basis parsers with the headers they come from.

I prefer a comment to a new convenience wrapper. A wrapper would pull parsing and binning into the engine's dependency surface, and that coupling is exactly what the existing note avoids. The sketch also shows the one-call `serialize::explain_to_rating_json` path. It adds that the bank answers `score` and `sobol` by itself. Only comments change, so there is no behaviour to test. I still need to check that every named function and its argument order match the real signatures, so the example does not drift.